When a station connects to a server database whose tables are in an older shape, the upgrade fails on a permissions error. The message does not explain that the database is out of date or who can fix it. Stations should get a clear message saying the database is from an older version and only the tables' owner can upgrade it, by running torvane-migrate --upgrade with the owner's address.

Today Schema::upgrade opens a WriteTransaction, reads the user version again, and applies each step above it. Any failure leaves as it is. On the server a station's role lacks the rights to change the tables' shape, so the step fails with a privilege error. PgEngine::error turns that into a generic connection/statement/transaction number, so the user sees raw server text. I map SQLSTATE 42501 to ErrNo::NotUpdatable in the engine. Then in upgrade I catch that error and rethrow it with a message that gives the current version, the needed version (steps.last().version), the torvane-migrate --upgrade instruction, and the original description.

For a file database (QSQLITE) NotUpdatable means something else, a read-only folder, so I rethrow it untouched. Other errors pass through unchanged as well. The test sets the version one below SharedVersion as the owner, tries upgradeShared under the station role and expects the hint in the message, then confirms the owner's upgrade succeeds.